The remuxer can only build a fresh single-audio-track MP4 box tree as a side effect of reading an existing file. The builder sits in a file-private namespace and needs a parsed track reader plus a decoder config descriptor taken from the source's 'esds' box. Other callers, such as tests or tools that already know a stream's parameters, cannot produce that skeleton without a real input file. The builder should be a public entry point that takes plain audio track values, and Remux should produce exactly the same output as before.

Today `BuildTree` lives inside the anonymous namespace together with `FindConfig`. It takes a `TrackReader` and an `esds::DecoderConfigDescriptor`. From the reader it uses `GetChannelCount()`, `GetSampleRate()` and `GetDecoderSpecificInfo()`. From the config it uses `objectTypeIndication`, `streamType`, `GetBufferSizeDB()`, `maxBitrate` and `avgBitrate`. Those eight values are the only things it depends on. Everything else in the tree (ftyp brand, dataReferenceIndex 1, sampleSize 16, the empty stsz/stsc and friends, the trailing mdat) is fixed.

The coupling is the problem. To call the builder you need a reader that has parsed a file, plus a descriptor object fished out of that file's box tree. I could just export `BuildTree` with its current signature, but that keeps the file requirement. I could instead let callers pass a `DecoderConfigDescriptor` they build themselves. That makes them construct esds objects only so the builder can read five fields back out. A small plain struct holding exactly the eight inputs is the narrowest contract, and it is trivial to fill from any source. So the builder becomes a public function taking that struct by const reference, and Remux fills the struct from `source` and `*find.config` just before the call.

This means reshuffling the namespace. `FindConfig` stays file-private, but it moves above the builder so the anonymous namespace can close before the now-public function. The struct and the function declaration need to live in a header that Remux and outside callers share. I still need to check which header that is, and what type `decoderSpecificInfo` should have so that `es->Set` accepts it unchanged. I'll use whatever `GetDecoderSpecificInfo()` returns today, so the value passes through the same way.

On edge cases, `sampleRate << 16` is kept as it was. A rate that doesn't fit in 16 bits would lose its high bits in the 16.16 field. The struct member's type should probably match what `GetSampleRate()` returns, so Remux behaves exactly as before. Remux still returns 1 on its existing failure path, which comes before any of `find.config` is read. The new field copies happen after that point, so they add no new null dereference. `bufferSizeDB` is taken from `GetBufferSizeDB()` rather than a raw field, which matches the old call.

Nothing else in this file should need to change. The ownership rule also stays the same: the caller frees the returned `BoxList` with `DeleteBoxList`. Other files are getting their own cleanup at the same time, such as shared box-class lists and templated esds/iods handling. I don't expect the builder to depend on those, but the esds writer and cloner paths are what a built tree goes through, so they matter for testing.

A test should build a tree from hand-picked values, write it out, read it back, and check the results. The mp4a channel count and `sampleRate >> 16` should equal the inputs. The esds descriptor should carry the given object type, stream type, buffer size, both bitrates and decoder-specific bytes. Separately, Remux on a known input should produce byte-identical output compared with before the change, which pins down that filling the struct from the reader and config loses nothing.